The test helpers use uneven function naming. Some free functions begin with a capital letter (WhenModal, AnswerMessageBox, AnswerFileDialog, PdfPrinter, LoadGermanTranslation and similar), while others, such as printToPdf, writeFile and settle, begin lower-case. Free helper functions should follow one lower-camel-case convention throughout, so tests read consistently and new helpers have a clear pattern to copy. Behaviour must not change.

The modal-driver helpers in the ModalDriver namespace include WhenModal, AnswerMessageBox and AnswerFileDialog. WhenModal runs a callback on the next modal widget that is not skip once it is shown, using a QTimer parented to qApp. The other two build on it to answer a QMessageBox by button text or a QFileDialog by typed path. Their capitalised names clash with neighbouring helpers such as printToPdf. This is a pure rename to lower camel case, with signatures, defaults and bodies unchanged. Press sits in the same section and is also capitalised. It still needs a look to see whether it belongs in the same pass. I will not take the alternative of keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to change in step. The frame and open-files tests call these helpers directly and inside QTimer::singleShot lambdas. The same sweep covers the PDF helpers (pdfPrinter, pdfInfo, pdfPages, pdfText) and setPrinter, setDefaultPrinterLookup, loadGermanTranslation, localFileName and splitCommandLine. No new test is needed. The existing suites must still compile and pass unchanged, and that pins down the fact that nothing but the names moved.